Several test files each carry their own identical copy of a helper that builds a test photo with a different colour at every pixel. Keep one shared definition so the tests all use the same pattern and cannot drift apart when one copy is edited.

Today this gesture test defines a local Photo(width, height) in its anonymous namespace. It fills an RGB32 image with qRgb((x * 7) % 256, (y * 5) % 256, (x + y) % 256) so that any shift of a captured region shows. The other photo-page test files hold the same function, character for character. Keeping the copies identical depends on nobody touching one alone. I move the pattern into a shared header, CodedPhoto.h, and call CodedPhoto(160, 190) for the PhotoGestures fixture. The other files switch their Photo calls over in the same way. Renaming it also keeps any leftover local Photo from quietly shadowing the shared one.

The generator must stay byte-for-byte the same, since assertions in these files probably compare captured pixels against the pattern. The comment explaining why each pixel differs belongs with the shared definition. It is probably worth checking the new header's includes and whether the function is inline, so that several test translation units can link against it. No new test is needed. The existing gesture and page tests should pass unchanged, which shows the pattern is the same.